In the quick-lists form test, the save/open round trip installs its own file-dialog hook that checks each request and picks an answer by dialog kind. That never proves both dialogs were actually shown, or in which order. The test should record every request, answer from a scripted sequence, and then check the count, order, directory and filter.

Right now the ListsOfTheSelectedCards test calls SetFileDialogHook with a lambda. The lambda checks directory and filter inline, then returns Prog("numeri") for a Save request and Prog("nomi.mas") otherwise. Because the check sits inside the hook, a form that skips the dialog still passes those EXPECTs. The same is true if the form asks the wrong kind for a click, since Open falls through to the else branch. I want this test to use the recording style the fixture probably already offers through requests and fileAnswers, the same direction the dialogs test takes with On<T> and an unhandled check. I'll clear requests first so the earlier steps in the test don't leak into the counts, and queue the two answers in click order.

After SalvaClick and ApriClick, the test should assert exactly two requests. Both need CoreState.ProgramDir and the "*.mas" filter, and the kinds must be Save then Open. ASSERT on the size comes first so that indexing requests[0] and requests[1] is safe. The file-content checks on numeri.mas and mas-dat.txt stay the same.